When the nameserver address has nothing listening on it, a check does not notice. A long list keeps asking through every pass, and every question is refused. The run then ends as if the names had been checked, and the user is never told that the nameserver itself is the problem. I want such a run to stop within a few seconds, whatever the length of the list. It should end as a run that cannot use the network and print a clear message that nothing answers at that address and port. A nameserver that is merely slow, or one that answers now and then, must not be treated as dead.

At the moment the runner's `errorOccurred` handler ignores the kind of error. It only queues `reportSocketError` with the socket's error string, and `hooks.finished` always emits `finished`. On UDP, a dead port shows up as ICMP port-unreachable, which Qt reports as `ConnectionRefusedError` on later socket operations. The run therefore carries on through every tick and pass, and refusal after refusal changes nothing. What `reportSocketError` does with each one still needs a look, but it clearly does not end the run early. I will count refusals while a phase is running and track whether any reply has come back, and I will reset both at `start`. The nameserver counts as dead only after several refusals and nothing heard, and only once some silence has passed on the run's clock. One stray ICMP message, or a server that has started answering, must not cut a real run short. I will check this in `tickOnSchedule` so a long run stops early and emits `networkFailed`. I will also check it in the finished hook, because a short list can end before the silence threshold is reached.

A reply has to set the heard flag, so `readReplies` needs wiring too. I will build the message from the socket's peer address and port before the socket is closed.

In the CLI tests, `storedValues` points at `kSilentNameserver`, an address where nothing listens. Under the new rule that address would be refused and classed as dead, which changes the outcome that test expects. So the test will bind a `QUdpSocket` on port 53 there and stay silent, and I will document that constant as silent rather than empty. A separate `kDeadNameserver` will stand for the refused case. The new `deadNameserver` test runs 500 names across com and net at a 50 ms delay, which would take far longer than ten seconds if it ran to the end. It asserts that the run finishes in under 10 s, that it exits with status 2, and that stderr holds the exact text "Nothing answers at …:53 (connection refused): is a DNS server running there?".